When a recovery resumes into a destination that an earlier run already used, any regular file of the right name that is no larger than the disc's file is reopened and written over in place. Nothing checks that it really is an earlier copy of that file, so an unrelated or older file there can be destroyed. Only the first such file is ever considered, and an empty disc file is never treated as already done unless the times match. A resumed recovery should only replace a file once its contents are proven to match the disc's.

FindEarlier walks the names of an entry: the plain safe name first, then the numbered ones not yet claimed in this recovery, until it reaches the first free name. A regular file of the same size and modification time counts as kWhole. Any other regular file no larger than the disc's is reopened with ReopenFile, returned as kUnfinished, and claimed on the spot. The engine then writes the disc's bytes into that file in place. The match is based on size and name alone. A file that merely shares a name and happens to be no larger gets overwritten, and if that turns out wrong, nothing can be undone. The search also stops at the first candidate, so if it picks the wrong one, a better match under a later number is never looked at.

I'll leave the earlier file untouched while copying. The disc's file always goes into a new file. FindEarlier now collects, rather than picks: up to kMaxUnfinished regular files no larger than the disc's, each opened read-only through OpenEarlier. It returns them in a vector of Unfinished, each with its name and whether it was renamed. The engine compares them against the disc bytes as it reads. Only when one is proven does TakePlace put the new file under that name, and only if the name still holds the same file identity that was compared. I considered keeping the single reopened candidate and comparing before writing, but a read-only handle plus a replace keeps the earlier bytes intact until the very end. It also means a stop or a write failure never leaves a half-overwritten file behind.

Claiming changes with this. A kWhole match is still claimed inside FindEarlier. Unfinished candidates are not claimed there, because claiming a name that is never proven would hide it from later entries of the same name. Claim and TakePlace take the name only once the outcome is known. An empty disc file matched by an empty earlier file now counts as whole whatever its time, since there are no bytes that could differ.

The walk over unclaimed numbers was written twice. FindEarlierLink also restarted from zero for every link, so thousands of equal link names cost a quadratic scan. I'll move the walk into one template, LookAtUnclaimed, which takes a callback that returns true to stop. Both FindEarlier and FindEarlierLink will then share the cached firstUnclaimed skip. While doing that, I'll tighten the bounds. The skip loop stops at kMaxNumber instead of going past it. The main loop counts in a 64-bit variable, so `n <= kMaxNumber` cannot wrap if kMaxNumber is probably near the top of the 32-bit range. The free name still ends the search, the same as before.

Other parts have to move with this. The header gets the Unfinished struct, drops Kind::kUnfinished, and declares Claim and TakePlace. FileSink's Skip contract has to say that unread bytes are holes, never zeros written. FolderSink needs OpenEarlier and ReplaceFile, and loses ReopenFile. RecoverFile in the engine has to drive the comparison and the fill-in of unread ranges from the proven file. The per-node comment on unclaimedNumber_ should probably say it serves links too now.

Tests should pin down several things. A same-named file with different content survives a resume untouched, and the disc's file gets a numbered name. A true partial copy is replaced and its name is reused. An empty earlier file is taken as whole regardless of its time. No more than kMaxUnfinished candidates are opened. TakePlace fails, and leaves both files in place, when the earlier name was swapped for another file between comparison and replacement. Many links of the same name resolve without rescanning from zero each time.